The test suites make their scratch folders under a hard-coded /tmp and clean them up by hand, each in its own way. That ignores $TMPDIR, which matters on machines and CI runners where /tmp is unusable or shared. Tests should put their scratch folders wherever the temporary directory is configured and remove them reliably afterwards. They must also still pass when $TMPDIR is a long path or reaches the real folder through a symbolic link.

In the IOC-stats environment, SetUp calls mkdtemp on a literal "/tmp/iocStatsPwd.XXXXXX", builds home/operator/ioc under it, and chdirs there. The point is that the long working directory shows in two parts. TearDown then chdirs to "/tmp" and removes three parent levels up from workDir. That climb is fragile, and it assumes /tmp exists. I want to switch this file to the shared scratch-directory helper from testTemp.h, which the other suites are adopting too. The environment is a global object, so I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. TearDown leaves the folder before the folder goes. For that I record the starting directory and return to it, guarded in case SetUp never got that far.

Under $TMPDIR the path may pass through a symbolic link. getcwd, and so the statistics record, then reports the resolved path. So after chdir I take workDir again from fs::current_path(), so the expected text matches what the IOC sees. A longer $TMPDIR also changes the boot test. There the script path may no longer fit a stringin, so that test reads a CHAR waveform instead. The tests should still check that the PWD records match the actual working directory, whatever the temporary root is.